When the XDG download folder sits inside the cache folder, or is the cache folder itself, the cleaner offers the whole downloads folder as a single cache item. That skips the age rules meant for downloads. In that layout the caches root should be treated as unsafe. A cache folder placed inside Downloads should stay usable.

Today `JunkLayout::forXdg` takes the downloads root from the user-dirs DOWNLOAD entry and sets the caches root on its own. Nothing checks how the two relate. If a user points XDG_DOWNLOAD_DIR at `$HOME/.cache/dl`, or at `$HOME/.cache` itself, scanning caches walks the downloads too. Everything there could then be offered as one cache, bypassing the per-file age checks that downloads get. My fix is to mark the caches root unsafe after the roots are set, whenever the downloads path is within the caches path. I use the existing `within` helper and assume it counts equal paths as within. Marking caches unsafe is better than trying to carve downloads out of the cache scan, which would need exclusion logic in the scanner.

The reverse case must not trip the check. A cache home at `~/Downloads/.cache` is nested the other way, so caches stays ok. The downloads scan probably handles its own nested cache, but that still needs a look. In the existing `XdgRootsAreCheckedBeforeUse` table, tests should cover three cases. Downloads inside the cache makes caches unsafe. Downloads equal to the cache makes caches unsafe. The cache inside downloads leaves caches ok.